StreamPacker's out-of-memory path, where packing a stream fails and the document should fail, cannot be exercised today. That is true whether the stream is packed on the caller's thread or on the worker. We need a way to force the failure at a chosen stream in tests. The goal is to prove the caller gets the error at that stream or earlier, never an empty stream.

In StreamPacker, submit packs on the caller's thread when no worker runs. Otherwise work() packs under an unlocked section and catches any exception into an exception_ptr, which the caller then fails the document with. Packing failures only come from deflater_.pack running out of memory, and a test can't provoke that reliably, so this handling is unverified. I'll add a test seam, failStreamForTesting(n), that stores an index in failAt_, defaulting to SIZE_MAX so that it never matches. Packing then throws std::bad_alloc when the stream's count equals it. In submit that count is submitted_, checked before packing. In work() it is packed_, read into a local while the lock is still held, because failAt_ and packed_ are shared state. Throwing bad_alloc itself mimics the real failure, so the same catch path runs. An injectable deflater would be heavier.

The test should run with zero workers and with one, and fail streams 0, 4 and 11 through a depth-3 packer. It should mix long streams so the worker is still busy when the caller takes. It must check that bad_alloc reaches the caller and that no empty stream is handed back. It must also check that the number taken stays at most the failing index.